The test driver that runs the program against the simulated mice can only unplug a controller or plug it back in, and only at once. Tests cannot reproduce the failures that happen partway through a transfer: a device pulled mid-write, lost transfers, a Kelvo mouse that stops acknowledging, or a Nolx-family mouse whose memory block fails its checksum. We need tests to set these faults, counted in transfers from now. That way the program's recovery and error handling can be checked.

Today the driver header offers PlugDevice, which in the implementation looks up HidSim_SetPlugged, sets the plugged state, and sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It then waits for the program to go idle. PressDeviceButton repeats the same GetProcAddress and cast boilerplate. The simulator exposes fault exports (unplug after N transfers, lose a range of transfers, stop acknowledging, corrupt a byte, clear faults), but nothing in the driver reaches them. So a test cannot make a fault land in the middle of a save or a load.

I'll add one thin wrapper per export, each returning true when the export returned 0, and route them all through a small variadic CallSimulator helper instead of copying the cast each time. Defaults follow the common cases: unplug and stop acknowledging at once (0), and lose a single transfer. The device-change notice becomes its own DeviceChanged call, because a timed unplug happens inside a transfer, not at a moment the test chooses. The test has to decide when the program hears of it. That also means the notice is sent without the dbt.h constant. PlugDevice is rebuilt on top of the new wrappers. Plugging back in now means clearing every fault, not just reconnecting.

The SavedMemory comment needs rewording too. The state folder image now follows memory from the first transfer on, not only at commits, so mid-write faults leave a visible image. Tests should check that a loss or unplug at transfer N leaves the saved image and the program's messages consistent. They should also check that ClearControllerFaults followed by DeviceChanged brings the device back.